Several tool windows each carry their own private copy of the same label-building helper: the shadowing window, the practice-record window, and a third window whose page-label helper repeats the same steps. Each copy sets the object name, geometry, interface font at a given pixel size, and white text. Because the copies are independent, any change to how tool-window labels look has to be made in several places and can easily drift. Please give these windows one shared way to make their labels, so they look the same and stay the same, with no visible change today.

In this window, an anonymous-namespace helper called `makeLabel` creates a `QLabel` on the parent. It sets the object name from a Latin-1 C string, applies the geometry, sets `controls::interfaceFont(pixelSize)` with a default size of 13, and turns the palette's `WindowText` white. `buildControls` uses it for `lbSentence`, `lbStatus` and `lbScore`, and `buildButtons` uses it for the `lbKeys` help line. The record window has a copy identical to the line. Another window's `pageLabel` runs the same steps and also turns on word wrap. Three copies of one look is the whole problem. Nothing is broken yet, but a change to label colour or font in one window would quietly miss the others.

My plan is to move the shared steps into one function, `controls::toolWindowLabel`, in its own header, `tool_window_label.h`. It keeps the same signature: parent, name, rect, and pixel size defaulting to 13. It goes in the `controls` namespace because `interfaceFont` and `timesNewRoman` already live there. Then I delete the local `makeLabel` here and in the record window and point every call at the shared one. I thought about making `makeLabel` a public function in one of the window files, but that would tie the other windows to an unrelated window. A small header of its own is cleaner. For `pageLabel` I keep the wrapper, because it adds `setWordWrap(true)`. I only swap its body to call the shared function, so the wrap stays local to that window.

Keeping the default of 13 matters. The record window's `lbMissed` and `lbDue` calls pass no size and still rely on it. Call sites that change font afterwards stay as they are. For example, `lbSentence` asks for 15 and then at once overrides it with `timesNewRoman(17)`. The same goes for word wrap and alignment on `lbStatus`, and for accessible names. Because the function returns a plain `QLabel*`, all that follow-up setup compiles unchanged. Some long lines get rewrapped because the call is longer now.

Beyond the callers, I need the new header and its source. The source must be added to the build, and each window needs the include. Any other window that still has its own private copy probably should be switched too, which is worth a grep.

A test should build a label with the shared function and check four things: the object name matches the given name, the geometry equals the given rect, the font pixel size is the one asked for (13 when none is given), and the `WindowText` palette colour is white. A check that `lbScore` in this window still comes out at 16 pixels with white text would confirm nothing visible changed.